A successful Update ends with a box that says only "Update completed successfully." Nothing confirms that the board actually holds the file. The box does not say which board, which file, or how many retries were needed. A failed Update names the last acknowledged block but not the reason or the address. Vendor HEX files that carry configuration words or EEPROM data next to the program give no sign of which bytes will never be written. The flasher should read the board back and report the outcome, explain failures, and point out data outside the flash. The window tests must expect all of this.

The main-window tests assume one exchange: the daemon replies to UPDATE, the result box appears, and its whole text is exactly "Update completed successfully." The end-to-end flashing test takes its reply timestamp at the kUpdate reply. It matches the box with dialogs.texts() and expects the progress values to be sorted up to the final reset. The nested-dispatch test with the fake daemon publishes only the UPDATE OK reply and then waits for the box. The timeout test expects "Stopped at block 20 of 992." in both the box and the status bar. All of these break once the workflow reads the board back after writing and puts details into its boxes.

After a good write the workflow now sends a VERIFY request, with payload " ", and waits for the VERIFY reply. That reply is the daemon's last word, so the latency measurement has to start from kVerify rather than kUpdate. In the fake-daemon test I need to wait for the VERIFY request and publish VERIFY OK before any box can appear. In the end-to-end test I check the VERIFY request payload on its own and leave the ordered tail comparison as it is. I also assert that both the UPDATE and VERIFY replies are "OK".

The result box now starts with the fixed sentence and then adds lines. I could compare the whole text exactly, but the duration line varies between runs. Instead I match on the first line wherever a test only needs success, using firstLines(). In the main test I pin the first two lines exactly: the success sentence, then "The board was read back and holds the file." For the Board, File and "Retries after damaged answers: 0" lines I only check that they are present, which keeps their order free. A screenshot with the box open documents the result.

Progress now climbs twice, once for writing and once for reading back, and then resets to 0. I split the sequence at the first 0 and check that each half is sorted, leaving out the final reset. This probably relies on the recorded write progress never starting at 0. It also requires the read-back half to have at least one value after its 0, which I assert. A "Verifying block … of 992" text has to show up among the progress texts. The bar must still end at 0.

On a timeout the box and the status bar should give the reason. The expected text is "Writing block 21 of 992 at 0x000D00: the board did not answer within 5 s." The bar keeps its value of 2 but now names the block that got no answer, with its address: "Stopped at block 21 of 992 (address 0x000D00)." The count moves from 20 to 21 because it now names the unanswered block rather than the last acknowledged one. I save a screenshot of this box as well. Elsewhere, the CLI tests expect the same read-back, the workflow test of the original exchange turns reading back off, and the screenshot-with-box helper still needs a look.

I also need a new test using the corpus file ih-merged.hex, copied under a vendor-style name onto a board whose erase starts at 0x800. No box may appear and Update must stay enabled. The status bar must read "File loaded: Ok. Not written: 30 bytes outside this board's flash." The Hex File Info label should be hidden before a file is loaded and after disconnect. While a file is loaded it shows four lines: after the first, the programmed range from 0x000800, then the 14 configuration bytes at 0x300000, then the 16 bytes at 0xF00000.